Whenever a view sets a report document's width to the value it already has, or the whole document is otherwise laid out anew, the report layout throws away every block's lines and reckons all the heights again. That wastes work on large reports and makes the scroll position and the first screen jump. When a setting the heights depend on really does change, such as the default font, the result should match a document that had that setting from the start, and today it may not. I want a repeated identical setting to leave the layout exactly as it is. A real change should give the same heights, block by block, as a freshly made document, for loaded text reports and for plain text.

Right now `Update` treats every whole-document relayout the same way. It releases the lines held, rescans the blocks, clears `real` on each one and, when `m_formatsKept` is false, clears `format` as well. It never asks whether anything the heights depend on has actually moved. A view that calls `setTextWidth` with the width the document already has therefore throws away the laid-out screen and all the reckoned heights for nothing. When the format indices are kept, a block whose tallest run was picked from the block under the old default font keeps that pick after the font changes, so its height can differ from a fresh document's.

My fix is to record what the heights were last reckoned with, apart from the blocks' own formats. That means the width, margin, indent width, default font, the text option's alignment, wrap mode, flags, tab stop and direction, design metrics, and the paint device. `Now()` builds this snapshot, and a defaulted `operator==` compares it. Comparing only `m_width` is tempting because it already exists, but it would miss the font, wrap and indent cases, and each of those changes line counts. When the relayout covers the whole document and `m_keptFront` and `m_keptBack` are both `INT_MAX`, which I read as no block having changed, and the snapshot equals the stored one, `Update` stops early. It clears the pending flag, forgets the loader's expectations, finds the anchor and returns, so the laid-out blocks keep their lines.

If the font differs, I reset the picks that were found from the block itself. A new field, `longest`, caches the longest run's index next to the tallest's `format`. Where `longest` is at least 0, both are set back to -1. Picks the loader told of keep their value, because they stand on the block's formats and not on the default font. The path without kept formats now clears `longest` too. `Estimate` has to take the `Block` by non-const reference so it can fill the cache in.

Two related costs get fixed in the same pass. The loader fills a separate document, and it should copy the view document's page size onto it, so the blocks are reckoned at the right width from the start rather than once without a width and again later. Also, when the whole document is new and the loader's expectations are present, `m_lineChars` can take `m_expectedLines` by move instead of reserving a fresh list and copying into it. `ScanBlocks` then needs to know the lines are already in place.

The test should run each case twice, once for a loaded RTF report and once for plain text, starting from width 500 and the plain report font. After the first few blocks are laid out, setting the same width or the same font again must leave `documentSize().height()` and `LaidOutBlocks()` unchanged. Another width and a whole page size must change the height. For those, and for a larger font, no wrapping and another indent width, the height and `LinesBefore(n)` for every block must equal those of a document given the setting before it was filled.